The grid benchmark still has nothing to measure. Asking it for either the grid phases or the group phases fails at once with a "not available yet" error, so we get no timings for the data grid's everyday work. I want both runs to drive the grid the way a user would: open a data set, fit the columns, sort by one column and then by several, delete a row, group by one and then two columns, expand and collapse all groups, and sort inside groups. Each step should report a named phase, so regressions in grid performance show up.

Today `gridPhases` and `groupPhases` ignore the window and the restart callback and throw `Failure`. Both runs need the same start, the state an open leaves behind. So I factor that into one local helper. It calls `restart`, builds the columns on `window.gridData`, sets the key field to "ID" (the rows come with it), marks "grid-load", then calls `BestFitColumns` and marks "best-fit". The phase names go through `markPhase`, so I need the phases header. Columns are looked up by field name, and a missing column should fail loudly with its name rather than hand back null. That guards against renamed fields like "Resource", "Due Date" or "Quantity".

For the grid run I use `clickHeader` rather than setting sort state directly. That way the real user path is timed: a plain click on "Resource", then an additive click on "Due Date" for the multi-column sort. After that I delete the middle row. If the data set were empty, `rowCount() / 2` would be 0 on an empty grid, so it needs a look that the benchmark data always has rows. The group run drops columns on the group panel at positions 0 and 1. Then it goes through the window's expand-all and collapse-all menu handlers. Those handlers probably defer part of their work to the event loop. So I call `QApplication::processEvents()` after each of those handlers, or the phase would end before the work does.

The callback is probably the caller's way to start a fresh measurement window. Before "sort-in-groups" I call it so that the last expand-all, which is only setup, is not counted. A test should run both functions and check that the phase names come out in order and that neither throws.